The directory screens (clients and suppliers), the home screen and the inventory screen each carry their own helper for emptying a layout, and the three copies behave differently. The home copy hides widgets and defers deletion but leaves them parented. The inventory copy deletes at once. The directory copy hides and unparents before deferring deletion. The info chip and empty-state helpers are also locked inside the directory screens. The clearing behaviour should be one shared, explicit choice made at each call site, and the chip and empty-state visuals should be reusable by any screen.

Today the directory helpers include a clearLayout that takes each item out of the layout and, for widgets, hides them, sets their parent to nullptr and calls deleteLater. infoChip builds a rounded QFrame with an icon and a 13 px label whose object name is the chip name plus "Text". emptyState builds a centred 64 px icon over a wrapped caption. The home screen has a near-copy of clearLayout that hides and defers deletion but keeps the parent, so a findChild search could still return a dying row. The inventory screen deletes widgets at once. These differences are accidental. What actually matters is whether the layout can be cleared from inside one of its own widgets' events, like a row's button click.

I'll move infoChip, emptyState and clearLayout into the shared UI kit. clearLayout gets an explicit removal mode. "later" keeps the directory behaviour: hide, unparent so no search finds the widget, then deleteLater. "now" deletes at once. One generic function with a hidden default would be easy to misuse, and the enum makes each caller state its case. The directory definitions and declarations go away here, and the QLayout forward declaration moves with them. Clients and suppliers switch to the UiKit calls with Removal::later, since their detail panes are rebuilt after button actions. Home also uses later, which fixes its parented leftovers. Inventory uses now for chips, rows and pager, which matches its current behaviour.

Tests should pin down a few things. After a "later" clear, findChild no longer finds the old chip or empty-state names, such as rifChip or clientsNoSelection. A chip's text keeps the "Text" object name suffix. Clearing from inside a row's click handler must not crash.